The Biosys reader quietly turns bad input into wrong output. A frequency field that writes its own decimal point, such as "0.25", is misread. A field that is not a number at all counts as zero. A first locus above the sample-size bound is cut, so only part of the sample is converted. Exact counts at a later locus that exceed the first locus are dropped with only a comment. Data after the declared number of samples is ignored. Each of these files should be refused, with a clear reason, instead of being half converted.

Today `frequency_count` turns blanks into zeros and, if the field is not all digits, inserts a point after its first character and reads the result with `my_atof`. That works for a sign or an exponent. For a field that already holds a point, though, "0.25" becomes "0..25", which cannot be the intended number. Anything unreadable simply yields 0 individuals, so a typo in the file disappears without a trace. I want a field with its own point read as the decimal it writes, with the surrounding blanks trimmed. A field that is not a decimal number should give no value at all. So the function returns `std::optional<long>`, and the caller refuses the source, naming the locus, the sample and the field text.

The exact digit-by-digit multiplication is worth keeping, because a double would lose an individual on 0.250. I'm lifting it into `rounded_product(size, whole, decimals)` so that the implied-point path and the explicit-point path share it. The only difference is that the whole part can now have several digits. A whole part with more than 9 significant digits could overflow `size * whole`, so I clamp it to a new `largest_count` of 10^15, which is far beyond any sample. The result of `rounded_product` is clamped the same way. The atof path already capped at 1e15, so it now uses the same constant. The edge cases are an empty whole part (".5"), an empty decimal part ("3."), both empty ("."), which is refused, and leading zeros in the whole part. Fields without a point keep their old behaviour, including the atof reading for signs and exponents.

When the first locus pushes a sample past `largest_sample`, the code currently truncates the count and writes a "#!!!" comment. The result looks like a valid conversion of a smaller sample. I'd rather keep a sample whole or not at all, so this becomes a `refuse_source` call that says the first locus makes more than the bound. Because the check is strictly greater than, 600,000 plus 400,000 still passes at exactly the bound. A frequency of 1.000 on a declared 1,000,003 must be refused.

Surplus individuals at later loci need to be split by data type. With frequencies, rounding to the field's decimals routinely gives one more or one fewer, so the drop-with-comment behaviour stays. With exact counts (datyp 2), any surplus is an error in the file and I refuse it. The surplus sum is also capped at `largest_count`, since a count from a clamped field could otherwise overflow it.

A file that declares `notu` samples but carries more data after the last one is probably misdeclared, and at present the extra lines are never read. After both the record loop and the counts loop, I'll scan forward. Blank lines and "NEXT" are allowed until the first "END;" or the end of the file, and the first other line triggers a refusal. That refusal quotes the line, cut to 40 characters, and gives its line number. In the record reader this scan only runs when the loop finishes without seeing "END;". Its early returns already cover that case.

The existing CountsAndFrequencies test has a datyp 2 locus counting 7 where the first locus made 3. It now has to use a consistent count, and its expectation of the "dropped" comment goes away. New tests should check that each refusal writes the refusal line to the target, fails the log and names the reason on standard error. They should cover the exact-bound acceptance, the one-over refusal, the 1.000 frequency case, a non-decimal frequency, a datyp 2 surplus and trailing data after the last sample.